The Qt platform tests each carry their own copy of the code that creates the offscreen QApplication, one named ensure_application in the grid tests and one named app in the picture-surface tests. The copies can drift apart. Application setup for tests should live in one shared place.

Today the grid test file has a file-local ensure_application, and the picture-surface tests have an identical function named app. Each one returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a QApplication whose argv comes from static storage named "platform_qt_tests". The two bodies match line for line. Only the name and the comment differ, which is exactly how such copies start to diverge. Both are probably compiled into the same test program, so sharing one definition is natural. I am moving it to a test support header and calling it as test::ensure_application.

The GridTest fixture still triggers creation through its member initializer application_ready_, and that initializer has to run before grid_ is built. The member order stays the same, so this still holds. The singleton guard keeps repeated calls harmless across tests, and creation should still happen only once per program. I need to check that the build links the shared support code into the platform test target. Any other Qt test files with their own copy probably need the same switch. The existing tests already cover this by running under offscreen without a display.